When Discord's IPC socket lookup finds a socket file that a client left behind after exiting, the connection attempt is refused, and the whole connect gives up there with "Connection refused". No later candidate is tried, even when a running client is listening at a socket further down the search order, for example in a different directory. Presence then never appears, and nothing explains which path failed or why. Connecting should skip over candidates that refuse and reach the first one that accepts. Each failed attempt, and a failed handshake, should show up in the log.

Today `connect` calls `find_socket` on the candidate directories. That returns the first path where `stat` succeeds, and `connect` then calls `open_socket` on exactly that path. If the connect is refused, the error goes straight back to the caller. A stale socket file, or a plain file with the right name, therefore shadows every later candidate. The header comment states this as intended behaviour, so it has to be rewritten along with the code.

I want a separate function that walks `candidate_paths` in order, skips paths that do not exist, and tries `open_socket` on each remaining one. It returns the first stream that opens. I'll make it a standalone function, not inline in `connect`, so it can be tested against temp directories without a handshake or environment variables. I'll pull the `stat` check into a small `exists` helper and use it in both `find_socket` and the new walker. Each refusal gets logged with its path and error text. If every candidate fails, I return the first refusal's text, since the earliest candidate in search order is the one a user expects to matter. If nothing exists at all, it stays `socket_not_found`, plus a log line saying that. `connect` keeps setting SO_RCVTIMEO and shaking hands. A rejected handshake is still final, because the peer did accept and answered, so moving on would probably just hide a real rejection. I'll log that failure too.

The test should build real listeners. With nothing present, the result is `socket_not_found`. A closed listener's stale file gives "Connection refused". A plain file earlier in order still reports the refusal. Once a live listener sits in the next directory, the returned stream's peer name is that listener's path.